The flag-reach analysis uses too much memory on a hostile project that yields millions of findings. For every finding it stores a copy of the statement it names and builds a readable reason string up front, even though reports only read these one class at a time. Findings should keep just enough to locate their item. The statement and reason should be produced only when a finding is written, and report text and check messages must read exactly as they do now.

Right now collectFindings gathers every named statement, sorts and dedupes them into FlagReach::statements, and gives each ReachFinding a statement index plus a stored reason string. ForEachReachFinding in this report file turns the findings into statement indexes and hands them to ForEachWorded over reach.statements. The text findings pass appends f.reason. Once ReachFinding holds only a kind, an item index (a test, or a guarded change for Unreachable) and a cause, and FlagReach drops statements in favour of statement(f) and reason(f) that rebuild on demand, this file has to follow. ForEachReachFinding can no longer index a shared list, and findings() has to call reach.reason(f) in place of the field.

I'll rebuild statements per finding into a FlagStatementList and word them with WordStatements, accepting every statement. Then I visit each one with batch.sentence(s). To keep peak memory bounded I do it in chunks of 4096, clearing the batch between chunks, instead of materialising the whole class. This relies on each class already being in the project's order, as the new collectFindings comment says the pass keeps them, since wording reads them in that order. Edge cases are an empty list, which runs no chunk, and a last chunk that is shorter than 4096, handled by std::min. ProjectCheck::reachFindings changes the same way to use reach_.reason. The tests should pin that reasons and places come out unchanged, and that an unreachable change's cause is a test that never holds in the same record.